The sleeping and clock helpers, sleep_unless_stopped and monotonic_millis, sit in the general posix utility file next to the pipe and write code, even though they concern timing and stop requests. They should live in focused homes, so that code needing only the clock or a stop-aware sleep need not pull in unrelated process utilities.

Right now this utility source defines sleep_unless_stopped, which computes a deadline from monotonic_millis and then naps in slices of at most STOP_CHECK_MILLIS with nanosleep, retrying on EINTR, until the time runs out or thr_stop_requested() becomes true. It also defines monotonic_millis, which reads CLOCK_MONOTONIC and converts the result to milliseconds. Its header documents that monotonic_millis is async-signal-safe. Neither function depends on the fd or pipe code around it. I am moving both definitions out of this file. The header will include host/posix/monotonic.h and host/posix/stop_request.h, so callers that reach them through this header still compile without changes.

The bodies must move unchanged. The first slice, the EINTR loop and the early exit on a stop request all have to keep their current behaviour. monotonic_millis must stay async-signal-safe, because write_all_without_sigpipe takes a deadline_millis and may rely on it. STOP_CHECK_MILLIS and thr_stop_requested probably need to be reachable from the new stop-request unit, which still needs a look. Build files probably need the new sources listed. A test should check that sleep_unless_stopped returns soon after a stop request and otherwise sleeps the full duration.